With the sheet's common field width setting on, laying out a document with many records is slower than it should be. After the whole layout, every record's fields are measured again in a separate pass, long after their layout data was fresh. Also, moving a record to another place within the same document makes the columns realign, though its membership has not changed. Layout should measure each column once, while the records lay out, and should still give every field its column's width. Moves inside the document should only reorder, not realign.

Today Relayout holds every record's layout and lays the text out through TTextorElement::Relayout. It then calls AlignRecordFieldWidths over all records, with the setting and Attached, and releases the holds. That call walks every record and field a second time to read NaturalWidth and visibility. By then the fields laid out long before, so the second pass is probably where the cost goes in large documents. Separately, RegisterRecord asks for alignment before it checks whether the record is already listed here. A record that only moved inside the document therefore triggers a full realignment when it only needs the unordered flag.

The fix is to measure while each record lays out. A record's own Relayout tells its content through RecordRelaidOut, and during the content's Relayout a TRecordColumns survey, built from the first record, widens its columns from that record's fields. After the text lays out, each record gets the widths through Apply and its hold is released, all in one loop. When the setting is off, no survey runs, every column keeps width 0, and Apply clears each common width. That keeps the old behaviour of the setting-off path. Attached goes into m_surveyAsksParents because, as before, fields on a record not yet laid out on its sheet have to take their visibility from their parents. I would rather do this than keep AlignRecordFieldWidths and try to make it cheaper, because only the record's layout moment has the fields warm. AlignRecordFieldWidths stays for the bulk paths that request alignment.

For edge cases, m_survey has to be cleared once the text layout returns, so a record that relays out alone later does not measure into a dead object. I build the columns from records.front(), so I still need to check that the early return in Relayout covers a content with no records. In RegisterRecord the alignment request moves below the same-content check. Outside this file, folding and unfolding a record and a text field losing focus with a changed width should request alignment too.

A test should show the following. A full relayout gives the same column widths as before, with the setting on and off. A record moved within the document does not request alignment. A newly joined record after loading still widens its columns.